The output format menu lists "HUFFMAN: TEST ROUTINE FOR TESTING HUFFMAN CODING", but choosing it does nothing useful today, because the entry is wired to the "unavailable" path. The input menu has the same problem. Users should be able to pick HUFFMAN on output and get their data region written out using the Huffman codec, the same way CDD already works. That way Huffman-coded files can be produced and read back for testing the coding scheme.

Right now the HUFFMAN entry in kOutputChoices maps to Writer::unavailable, so FIO_OUTPUT never reaches a real writer for it. The Writer enum has no value for Huffman. The CDD case shows the pattern I want: its own enum value, a switch case that declares a local retstat, and a call to the codec's output routine with the array bounds, the data and the status.

I'm adding Writer::huffman next to cdd, pointing the menu entry at it, and including the Huffman codec header. I could have reused the CDD case or some generic binary writer, but Huffman is its own codec, and a dedicated case keeps the dispatch readable. The new case calls FIO_OUT_HUFFMAN with the same xmaxdat, ymaxdat, and start/end element bounds as CDD. It also needs input_file and a leading boolean flag, which I pass as false. I should check in the codec what that flag means and confirm that false is right for an ordinary menu-driven write.

This also affects other code. The input chooser needs its HUFFMAN entry switched from Road::unavailable to Road::read with a keyboard-read routine, so the written files can be loaded again. The output menu's array size stays at 19, because I'm only retargeting an existing entry. retstat is local and not propagated, which matches the CDD case. A test should write a small region through the HUFFMAN choice, read it back through the input HUFFMAN choice, and check that the values match exactly. It should use a sub-region with non-zero start elements so the bounds handling is covered too.